When one side vastly outweighs the other, the war routine lets the weaker side be overawed and then yield without a battle. It decides this with two thresholds: a morale ratio above 1.1, and a strength ratio plus an alliance-troops ratio summing to above 3.2. Both comparisons are meant to be done in single precision, with single-precision literals. No test checks what happens exactly at those boundaries. A change of precision could therefore silently turn a battle into a surrender, or the other way round. Pin the boundary outcomes so the behaviour cannot drift.

War_rtn applies two overwhelming-force tests. The first is whether m_A / m_B exceeds 1.1. If it does, the enemy is overawed and the page shows template 40 instead of the battle template 17. The second is whether S_A / S_B + a_A / a_B exceeds 3.2. If it does, the overawed side yields: template 35 names 甲, and 乙's army changes. These are meant to be single-precision values compared against single-precision literals. Near the boundaries that choice decides the outcome. 220 / 200 rounds to the same float as the literal 1.1f, so it is not above. But if the quotient were computed in float and compared to a double 1.1, the float would come out above. Likewise 1.6f + 1.6f is exactly 3.2f, while the same float sum against a double 3.2 would come out greater. Whatever the routine does today, nothing stops someone from mixing the precisions later, and the existing War_rtn tests never touch these edges. I still need to check that the implementation really keeps both sides of each comparison in single precision.

I am pinning exact ratios rather than rewriting the comparisons. The thresholds are behaviour, not an implementation detail. What I want is a guard that fails the moment anyone changes the types. Parameterised tests on the BattleWorld fixture fit this well. Each row names the case and carries only the inputs that vary, and the rest of the scene stays identical across rows.

For morale, I need 甲 at exactly 220 and at 221 against 乙's 200. Per the morale formula, a civil official 甲文 with Politics 6 or 7 adds to 甲's total, which gives 220 or 221. 乙文 with Politics 23 fixes 乙 at 200. The Politics totals also feed the overwhelming check. So I add 丙 with 1500 troops to 甲's alliance at cohesion 80, giving 1280 alliance troops, so that the other condition is comfortably met and morale is the only deciding factor. The test first asserts the printed morale line "甲の士気 N 乙の士気 200", so a drift in the setup shows up as a setup failure rather than a misleading threshold result. It then checks that templates 40 and 17 are mutually exclusive in the way the row expects.

For yielding, 甲文 with Politics 131 produces overawing at morale 250 against 177. Strengths follow Int(2/3 · army) + 5 for 甲 and army + 4 for 乙. Outside an alliance, a side's alliance troops equal its strength, so both terms are the same ratio. With armies 233 and 96 I get 160 against 100, so 1.6 + 1.6 is exactly 3.2 and 乙 should not yield. With 235 I get 161, which is just above and should yield. The subtle row puts 甲 and 丙 (47 troops) in an alliance at cohesion 100, giving strength 80 against 75 and alliance troops 160 against 75. Mathematically 16/15 + 32/15 is exactly 3.2. In single precision, however, the two rounded quotients add up to just above it, so 乙 yields. That row is the one most likely to flip under any change of precision or order of operations, and it carries the real value of the test.

Each yield row also asserts that template 40 appears, so the row really tests the yield sum and not the overawe step. Alongside the page text, it checks whether otsu().army changed, since a yield has to show in the state and not only in the message.

Nothing else in this file needs to change. The new suites go just before the namespace closes, registered under the War_rtn prefix with name generators taken from the row names. The exact-arithmetic work elsewhere, such as exact integer floors of quotients and capped gains, probably belongs to the same effort to make numeric edges deterministic, but those are tested on their own.